The screen code pulls shared helpers from three headers: IntervalParts, UIHelpers and ScreenParts. Which header to include, and which namespace to qualify with, is often unclear. I want one helper home in ScreenParts so each screen file includes a single header and calls through one namespace, with no change in behaviour.

Right now CFloodingShip::LoadLevel brings in IntervalParts::CreateObject through a using-declaration. It uses that to create the sos_mesh, sos_effect and sos_path objects with OBJECT_UPDATE. The file also includes IntervalParts.h and UIHelpers.h next to ScreenParts.h. Since CreateObject and Advance are being folded into ScreenParts, this file only has to point its using-declaration at ScreenParts::CreateObject and drop the two extra includes. The call sites stay the same, and so does the short-circuit chain after CSinkingShip::LoadLevel.

The other screen files get the same treatment: CSinkingShip, CWaterLevel, CCutScene, CCrazyCollects and their UI files. Where BindWidget came from UIHelpers, they gain a `using ScreenParts::BindWidget`. CMiniGamePanel inlines the panel-button logic that lived in IntervalParts. I still need to check that nothing else includes the old headers before I delete them. A test should confirm that level loading still fails cleanly when any sos object is missing.